A hostile movie can make one tick of the timeline do unbounded work. Frame jumps, rewinds and nested sprites keep applying placements, and only action runs are capped today. Each tick should have a fixed budget of frame operations so one frame cannot stall the player. Once the budget is spent, the remaining sprites stay where they are.

Today Timeline caps a tick only by counting action runs against kMaxActionRunsPerTick in runQueue. TimelineState::gotoFrame, rewind and applyOp can still replay any number of frame ops. A movie that jumps back and forth, or nests many sprites, therefore gets as much work per tick as it asks for. The limit constants also sit at the bottom of this header, but ReadError and the shape reader now need limits too. So I am moving them into a shared Limits.h that this header includes, rather than keeping them here. Limits.h needs a new kMaxFrameOpsPerTick.

I add an opsLeft_ counter to Timeline and expose it through frameOpsLeft(). tick() and gotoFrame() reset it, and TimelineState reaches it as a friend. Three things charge it. applyOp takes one per op. A jump costs one even when its frames hold no ops. rewind pays for every replayed op plus the objects it ends with. When the budget is spent, tickState stops advancing sprites, runActions stops, and runQueue halts. The counter can go negative, so every check uses <= 0 or > 0. A test should build a movie that overruns the budget in one tick. It should check that frameOpsLeft() ends at or below zero, that the remaining sprites keep their frames, and that the next tick starts with a full budget.